When a list or tree view that has the empty-view focus overlay attached is destroyed, the overlay's event filter still runs and asks the half-destroyed view for its viewport. Destroying such a view should be quiet and crash-free, while the overlay keeps following the viewport's geometry and the view's focus as it does now.

Today EmptyViewFocus is a child widget of the QAbstractItemView. It watches events, and on each one its eventFilter calls m_view.viewport(), both to test whether the watched object is the viewport and to copy the viewport's geometry on Resize or Move. Qt still delivers events to the viewport and the view while the view is being torn down. By then the QAbstractItemView part of the object may already be gone, so calling viewport() on it is undefined behaviour. It is probably the real cause of crashes on close. The filter runs this check on every event it watches, so any event at all during destruction reaches the bad call.

My fix is to capture the viewport pointer once, in the constructor, as a const member m_viewport, and to compare against that pointer. The Resize/Move branch reads geometry from m_viewport as well. Comparing `watched` with `&m_view` is already only an address comparison, so it needs no change. One assumption is that the viewport is never replaced later through setViewport. That needs a check in the project, or at least a comment. I am also leaving a comment that explains why we compare pointers rather than query the view. A test should build a view with the overlay attached, resize its viewport, and check that the overlay's geometry follows. It should then delete the view and check that nothing crashes.